The model's central header declares everything: handles, faults and the clock, but also the whole path-resolution interface (the resolved-path record, Resolve, and the NoteCreated, NoteRemoved and ForgetFolder notifications) and the in-memory picture of real folders and their entries. Most files that include it never resolve a path, yet they pick up all of that and rebuild whenever it changes. I want path resolution and the folder memory split out into their own headers. Files that resolve paths should include that header themselves, and the model's behaviour must stay exactly as it is.

Today this header holds ResolvedPath, which records whether a path is usable, its normalised Windows form, the real host path, the upper-cased key, pipe details, and what Resolve already learned about the target and its parent folder. It also declares Resolve and the three notes the model makes when it creates, removes or forgets names. Further down, FolderEntry and FolderMirror describe one real folder as read from disk: entries by upper-cased name, the uncertain flag for links and case clashes, oddNames, and lastUse. Sharing sits next to all of this, along with Fail, AdvanceClock and the handle kinds, so any edit to path handling touches every includer.

I'll move the resolution interface out, probably into a paths header, since the source files that resolve paths are the ones that now need an include of "paths.h" next to "world.h". The mirror structs go into a header of their own, "folder_mirrors.h". This header has to include that one rather than forward-declare the types, because the model's state probably holds FolderMirror objects by value in a container, which needs the complete type. Keeping the mirrors apart from paths also means that code which only touches the per-folder cache need not see Resolve. The types and comments move unchanged, including the note that the notifications live in files.cpp and the pointer to ForgetFolders in steering.h.

The main risk is a translation unit that called Resolve, NoteCreated, NoteRemoved or ForgetFolder only through this header and now fails to compile. I still need to check every user. The sharing and image-lock comments stay here because they speak of keys, not of the resolved-path record. No behaviour changes, so the test is a clean build of every source file plus the existing path and folder tests passing as before.